When a downloaded book finishes, the order of the install steps is not pinned down. The book could be recorded as installed (its STATUS set to 1) before it has actually become the current book. If switching to it is refused, the library would still list it as installed. The download's completion also cannot be checked apart from the main window. The wanted order is: unpack, make the book current, and only then record it as installed. Completion should also be observable on its own, so this order stays guaranteed.

The existing window-level test only checks that, at the end, the installer is no longer unpacking and the diagnostics contain the UPDATE SYSTEM set VALUE='1' statement for ZA. It does not say when that statement runs relative to the book being made current. It also says nothing about what happens if making it current fails. Because everything goes through the window, the ordering is hard to observe. I want a test that drives a Download directly, with its own BookInstaller, a DownloadManager already marked finished, and a fake "go to reading" step that records the state of the disk and the database at the moment it is called.

The fake step records several things. It checks whether ZA/database.db exists, which shows the book was already unpacked. It checks whether the package path still exists, which it should not, because the zip has been consumed. It also records the current status, which must still be "0". It then returns a parameterised result. Row "made current" returns true; row "refused" returns false. After done(false), the status must be "1" only in the first row.

This probably means Download needs a few things that are not wired in today, or are wired only through the window. It needs an installer pointer and a callback for making the book current that returns success. It also needs its page statements emitted as a signal, not run by the window. Exact names still need checking against Download. The test collects those statements and expects exactly three, in order: the waiting one, the current-book note, and the finished one. It also checks that heard("onDl") stays empty, so nothing reaches the page through the window's own path.